Tables written by the library never carry indexes: the table definition always reports zero logical and zero real indexes. A user who declares indexes for a table when beginning it expects them to be present in the written file, so that Access and other readers see them and keys or relationships can depend on them. The definition needs to describe those indexes.

Today TableLayout::definition hard-codes the logical and real index counts at offsets 47 and 51 to zero. It then writes only the column descriptors and names before the 0xFF 0xFF terminator. So whatever indexes the caller asks for, the TDEF describes none. The index structures themselves come from an IndexDefinitions object built from the table name, the requested indexes and the column names. I store it on the layout, write its count into both header fields, and let it append its per-index row counts right after the header and its definitions after the column names. Those are the two places the format puts them. The row counts come from state.rowCount. The definitions need each index's first leaf page, which TableWriter::finish allocates and fills with an empty leaf page before writing the definition pages. I pass those through TableState::indexPages.

The catch is that definitionLength_ is cached, and definitionPages() depends on it. Adding indexes changes the length, so setIndexes has to recompute it from a default TableState. That only works if the appended sizes don't depend on the state, and they probably don't, but I should confirm with IndexDefinitions. setIndexes must also be called before TableWriter counts the definition pages, which beginTable does. A test should check the index count fields, that the definition length matches definitionPages(), and that the leaf page references in the written definition are the ones TableWriter allocated.